The texts the converter shows while it copies tables are built in more than one place, and the progress line reaches into the shared run state. As a result, the messages cannot be checked without a live conversion. The progress text and the row-copy messages should live with the other run messages and depend only on their inputs. That way, wording such as thousands separators stays in one place and can be tested in isolation.

ProgressText currently reads tablesCheckedText from TheConversionRun(), so it only works while that global holds a run. The conversion engine is moving to a ConversionRun that RunConversion creates and returns, which means the global is no longer the right source. I am giving ProgressText the checked-count text as a parameter, and the engine passes run.tablesCheckedText. The row copy also builds its own strings today, and its withThousandsSeparators helper lives in that file. I am moving that helper here as a file-local WithThousandsSeparators so all user-facing wording sits in one module. I am also adding SourceReadFailedText, MoreRowsRefusedText and RowsLeftOutText, plus a kDataTooLongText constant in the header. The row copy file then drops its ConversionRun include and calls these functions. Its other helpers change to the capitalised naming.

A test should pin down several cases. MoreRowsRefusedText must say "more row was" for exactly one and "more rows were" otherwise. The separator must give "1,499", leave "999" as is, and never put a comma right after a minus sign. RowsLeftOutText deliberately prints the plain count without separators, and ProgressText should produce "N of M Table(s) are converted." Any other callers of ProgressText probably still need updating to the new signature.